The desktop (Qt) dialog run, the terminal/simulated modal loop and the Windows dialog window each keep their own private record of the dialog's single clock-driven timer: its id, its due time, sometimes its period. Each one repeats the same arithmetic for time remaining, for catching the clock up and for re-arming after a tick, and the copies already differ. The Windows one keeps no period at all. I want all front ends to share one definition of how this timer starts, stops, reports what is left and repeats, so that every front end and controller pairing times the dialog the same way.

Today QtModalRun holds an optional Pending with id, dueMs and periodMs. StartTimer sets dueMs to the clock's now plus the period. Arm, in RealTime pace, works out the remaining milliseconds, clamped at zero, and starts the QTimer with that delay. Fire then sleeps the clock in steps of at most ClockStepMs until the due time, pumping events between steps. It calls the timer handler, and if the handler left the same timer (same id and same dueMs) running, it moves dueMs on by the period, or by at least 1. ModalLoop and WindowsDialogWindow carry near-copies of the same struct. The Windows copy lacks a period, and its CatchUpWithTimer does its own now and due subtraction before sleeping.

That duplication is the cause. The "time left until due" rule, the "catch up on the clock" rule and the "re-arm one period later unless the handler changed it" rule each live in more than one place. A fix to one front end does not reach the others. I'll pull this into a single ClockTimer in host/ClockTimer.h, built on the ZQ_Clock. It offers Start(id, period), Pending() and Pending(id), Stop(id), Clear(), RemainingMs(), CatchUp() and Tick(handler). All three front ends then hold a ClockTimer instead of an optional struct and drop their own ZQ_Clock& where it was only needed for this. QtModalRun keeps clock_, because Fire still calls clock_.Sleep in steps.

I could have lifted only the struct into a shared header and left the arithmetic in each caller. That would keep the divergence, which lives in the arithmetic. A base class for the front ends would also work, but their loops are very different: a Qt event loop, Win32 WM_TIMER, a plain loop. Composing a small timer object fits all three without tying their shapes together.

The edge cases need care inside Tick, because QtModalRun now leans on it for what Fire used to do inline. If the handler stops the timer, nothing is re-armed. If the handler restarts it, the new due time must stand and not be bumped. The old check compared both id and dueMs, so Tick should compare against the due time it fired at, not just the id. A zero period must still advance by at least 1, or Fire would spin. An empty handlers_.timer must be tolerated, as before. RemainingMs must saturate at zero once the due time has passed, since Arm casts it to int after clamping to int's maximum. Fire's loop also relies on it reaching zero to stop. In QtModalRun, StopTimer ignores an id that is not the pending one. For that it needs Pending(timerId) and then Clear(), which keeps the same behaviour.

Besides this file, the header swaps the optional and its include for ClockTimer, and TimerPending forwards to Pending(). ModalLoop's source probably needs the same rewrite as its header, and that still needs a look. The Linux entry point is being reorganised around a controller source at the same time, but that is separate from the timer.

Tests should pin ClockTimer against a controllable clock. They should check the due time after Start, RemainingMs clamping at zero, CatchUp sleeping exactly the remainder, and Tick re-arming by the period (at least 1). They should also check that Tick leaves a handler's stop or restart alone. At the QtModalRun level, a run under a virtual clock should still tick once per period, and a close request made during the stepped wait should end the run without the tick.